Form VIII verbs whose first radical is ذ are not classified. Words like ادّخر (root ذخر) fail to match because the ذ has assimilated into the د that the infix ت became. VerbForm should recognise these as form VIII, and its header comment should say so.

Inside Fits, when the pattern is form 8 with three radicals and the slot is the first radical, the code already tolerates a mismatch in one case. If the letter is ت and the radical is weak or hamza, as in اتصل and اتخذ, it marks the letter `assimilated`, and RadicalFits's rejection is overridden. ادّخر has a different shape. The infix ت becomes د after ذ, and then the ذ itself assimilates to that د. In the first-radical slot the skeleton therefore holds د where the root has ذ, RadicalFits rejects it, and the form is missed. I'm adding a second disjunct to `assimilated`: the letter is د and the radical is ذ, with a kThal constant next to kDal. I'm keeping this narrow rather than teaching RadicalFits that ذ may appear as د, because that would wrongly loosen matching in every other form and slot.

The header comment for VerbForm needs the same note. A test should check that ادّخر with radicals ذخر gives form 8. It should also check that د in that slot with a non-ذ radical still fails, and that ذخر does not pick up form VIII matches in other forms. The ت slot of VIII probably already accepts د, but I still need to confirm that.